The editor and engine sources are wrapped inconsistently. Some calls and signatures break well before the line limit and leave ragged continuation lines. Others, like the AAX control-id table and the Win32 expose callback, run past any sensible width. Short one-statement functions take three lines in some places and one in others. This makes the code harder to read and turns unrelated edits into noisy reviews. I want every C++ source in the editor and AFX engine laid out by one consistent formatting rule, so the whole tree agrees on line width and wrapping. Behaviour must not change.

Right now the CEditorGUI code and the AFX_engine code follow no single wrapping width. In this file the constructor signature breaks after zoom_value. Both afx_pixmap_create_fixed calls, in draw_editor_window_contents and config_notify_handler, spread their arguments over three lines. The afx_pixbuf_new_with_allocation call breaks after the height argument. set_banner_text and static_gui_update_callback are full three-line bodies holding one statement. The sibling files show the opposite problem too: the AAX kd19_aax_control_ids initializer and the WM_PAINT expose call sit on single lines that are clearly longer than the rest of the code.

The cause is probably that these files were formatted by hand, or under an older, narrower limit, and never brought in line with the width the newer code uses. From the lines that already fit, the intended limit looks like roughly 120 columns. The fix is to apply one formatter configuration across all of them, rather than touching individual lines by eye. That keeps the result reproducible and lets a format check enforce it later.

I could hand-edit only the worst lines, but then the next run of the formatter would produce yet another round of churn. Running the formatter everywhere at once means this is the single large whitespace-only change, and later changes stay small. It is worth landing it separately from any functional work, so blame and review stay clean.

Several layout details follow from the configuration rather than from choice, and I should confirm each one looks acceptable:
- One-statement member functions such as set_banner_text and static_gui_update_callback collapse onto one line, while one-statement callbacks too long for one line, like static_window_destroy_callback, stay as they are.
In some calls that still do not fit, the formatter breaks after the assignment and indents the whole call. The back_buffer assignment, the SetTimer call and the VST create_new_afx_window call in the other files come out this way.
- The empty anonymous namespace collapses to one line. It is dead weight and might deserve removal, but that is a separate decision.
- The ten-entry control-id array gets column-aligned across two lines.
- Conditions with long bodies, like the mono_changed and back_buffer checks, move their statement onto its own indented line.

Nothing semantic should move. Argument order, the 112 grey values, the scale expressions built from s, the "%.63s" format, and the mutex lock and unlock pairs around the pixmap code all stay untouched. I need to make sure the formatter does not reorder includes in any way that matters across the Win32, macOS and AAX builds. Each platform file should still compile on its own toolchain.

For verification there is no behaviour to test directly. The useful checks are these: every platform target still builds, and running the formatter a second time produces no further changes. If the project has a format-check step, it should pass cleanly on these files afterwards. Ideally the object code is unchanged too, but I would only claim that after comparing builds.